The gated-square oscillator code computes its gate test in several places: inside render_gated4's pass loop, inside the general loop of step_silent_square, and again in the fast path of step_silent_square that runs when the period is at most 1. Each copy repeats the same poly5/poly17/poly4 tap logic by hand. If a copy drifts, for example through a different tap choice or clock count, silent and audible rendering stop agreeing. I want a single definition of "the gate after N clocks" that every path uses, with output that stays bit-identical to today.

Right now the gate is computed three times. In render_gated4 and in the general per-pass loop of step_silent_square, each step computes `clocks = 3 * pass + j`. It takes bit_after(kTap5, o.poly5, clocks). If `(control & 3) == 0` it ANDs in poly17, using kTap17 or kTap17Short depending on whether tap17 equals kPoly17Taps. If `(control & 3) == 2` it ANDs in poly4 via kTap4. Any other control value leaves poly5 alone. The same lines appear word for word in both places.

The fast path of step_silent_square, used when `lfsr_period <= 1` and the counter has reached the period, writes the gate a third way. It picks `other` and `reg` once and then calls parity on the register masked with `kTap5.mask[...]` and `other.mask[...]` directly instead of going through bit_after. That is the same thing, since bit_after is just parity(reg & t.mask[clocks]), but it reads differently from the other two. It is repeated again for the `9 + j` clock that sets the next lfsr_bit. Its comment says every pass tests poly5 together with poly17 or poly4. So on this path `control & 3` must be 0 or 2. That precondition is probably set up by the caller, and I should confirm it rather than assume it.

For the two identical copies, the fix is a small inline helper placed next to bit_after. It takes the oscillator, control, tap17 and a clock count, and returns the gate. Both loops then become one line that XORs that result into lfsr_bit. The helper has to read o.poly5, o.poly17 and o.poly4 as they stand at the start of the frame, because the clock offset is what models the registers advancing. The call sites currently pass the unclocked registers, so the helper must take the oscillator by const reference and not clock anything itself.

For the fast path I don't want to call the general helper on every pass. Doing so would re-check `control & 3` and re-pick the poly17 tap four times, when this path already knows which second register it uses. The better choice is a local lambda that captures the `other`/`reg` pair chosen once and returns bit_after on poly5 ANDed with bit_after on that pair. The three-pass XOR loop and the final `9 + j` step both call it, so the bit manipulation is written once on this path too. I'll update the comment to say the second register is chosen once.

The edge cases are about keeping the clock indices exactly as they are. The indices are 3 * pass + j in the loops, and 9 + j for the fourth pass in the fast path. The three-pass loop must still run passes 0 to 2 and set lfsr_out from the accumulated bit before the fourth gate is folded in. The whole change should be semantics-preserving, and no other state, such as lfsr_counter resets or lfsr_out, is touched. The kTap17 versus kTap17Short choice must still depend only on tap17 == kPoly17Taps.

Tests should pin down that the output is bit-exact. The cases to cover are poly5 alone, poly5 with poly17 under both tap17 settings, and poly5 with poly4. Each should run through render_gated4 and through the silent stepping path, including the period-0 or period-1 fast case, and compare against recorded output. A useful check is that silent stepping followed by an audible frame matches continuous audible rendering, because agreement between those paths is the whole point.